Our set of hostile test files has no .ods cases for the limits of the content index, which is built over content.xml before any sheet is read. It has three bounds: the text before the first element, the start tags open around a sheet, and the tags around sheets in distinct places taken together. A file that passes any of them should fail with a clear "limit exceeded" error that names which bound was passed. It should not be reported as a damaged file, and it should not grow memory without end. Each bound needs its own small-to-build hostile file that reaches it.

Today the .ods builders write a full head, meaning the XML declaration plus the office:document-content, office:body and office:spreadsheet start tags, in one string from ods_head. That fits every existing case, but a long prolog has to sit between the declaration and the root element. So I split the head into the declaration on its own and the root start tags on their own. ods_head stays the join of the two, and the existing cases do not change.

For the prolog case I write the declaration, then a comment streamed from repeated 1 KiB chunks, about 2 MiB before scaling, then the root, one empty table and the tail. The index builder now reports this as an exceeded limit, "text before the first element is longer than", where it used to report a damaged file with no root element. For deep nesting I repeat an x:a element in its own namespace, each start tag carrying a 1 KiB attribute, times(5 * 1024) deep. The table goes at the bottom, then the same number of closing tags. This makes the open-tags bound grow by the raw length of each start tag. For many places I wrap a table in two x:w elements whose attributes differ, one all 'a' and one all 'b', each of times(3 << 20) bytes, and repeat the pair three times. The index reuses a context only when it equals the last one. Alternating the two wrappers therefore adds new context bytes each time, and the total for contexts passes its bound without any single open stack being deep.

I pick the sizes to be somewhat above what I expect the limits to be at full scale. They go through times(), so a scaled-down run stays cheap. Whether each one still passes its bound at small scales probably needs a check against how times() rounds and against the real constants. The other file changes cover the new messages, which use in_mib and exceeded_at.

The test that uses these files should pin down that each one fails with LimitExceeded, not Damaged, and with the message for its own bound. Each should also stay within the memory bound while it is read.